Opening the database at start and taking the daily snapshot both assume the application context always carries a database service. A context with only a database path crashes on a null dereference. Both steps should work from the path alone, treating it as a plain file.

Right now openDatabaseAtStart binds a reference to *context.database, and takeSnapshotAtStart calls context.database->onServer(). A context built without the program's service, probably in tests or tools that set only databasePath, dereferences null in both places. The store is moving toward callers passing a Database built from fileLocation(path), as the backup and connection tests now do. So when context.database is null, I can build a local Database from fileLocation(context.databasePath). I'll hold it in a std::optional so nothing is built when a service exists, then bind one reference to whichever is present. The rest of the function, including the onServer check for the shown path and prepare(), stays untouched.

For the snapshot, a missing service means there is no server, so the early return should only fire when a database exists and is on a server. Otherwise it falls through to takeDailySnapshot on the path. A test should run both functions with a path-only context and check that the file opens and a snapshot is taken without a crash.